The simulated card can only behave as the ideal card. Channel A is a unity loopback. Channel B is a fixed 1 kHz RC low-pass with uniform noise. The only setting that can change is the noise seed. I want to describe a different card, with other filters, gains, offsets and Gaussian noise, in a model file named through the library's settings. A file that can't be read or has a bad line should leave no card and give a clear reason. That way tests of the measurement program can run against realistic hardware.

Right now CardOptionsFrom reads only two settings. One is "absent". The other is a decimal seed, stored in options.noise_seed. SimulatedCard keeps that seed and passes it to RecordMeasurement on every start. Recording is hard-wired to the ideal paths. To let the card vary, I'm replacing the seed in CardOptions with a whole CardModel that carries its own seed. CardOptionsFrom takes a third, optional model_setting, so existing two-argument callers keep working. The seed setting is parsed first into model.seed. If a model file is given and isn't empty, it's read with that model as the base, so the file's own seed wins. If the read fails, the card becomes absent and the reason goes into a failure string. I'm not failing hard here, because the library probably needs to surface the reason through DovLastError. SimulatedCard exposes that string through failure().

Gaussian noise should carry on across measurements instead of restarting identically each time. So the card owns a NoiseSource, running_noise_, seeded from options_.model.seed. It's passed by reference into the new RecordMeasurement overload. options_ has to be declared before running_noise_ for the initialiser to see the moved-in seed, and CardOptions is now moved because it holds a string. Tests that used designated initialisers need every field spelled out. The seed-parsing test should check model.seed. New tests should pin down three things: a file's seed overriding the setting, an unreadable or bad file giving an absent card with a failure message, and an empty setting leaving the ideal card.